This program opens calculator windows and exports them into an output directory. Today those windows come up without the menus that the real application gives them, because no extensions are installed. It should use the same linked-in extension set as the application, so that the windows and their output match what users actually see.

Right now main builds the QApplication, picks the output directory from argv[1] or falls back to ".", and then creates the "my1dform" calculator through findCalculator and shows it. Nothing installs UI extensions before that. So each ui::CalculatorWindow is built against an empty extension registry, and the menus that the module contributes probably never show up. Anything captured here then differs from the real application.

The fix is to call ui::installExtensions with the module's linked extension set, features::linkedExtensions(), right after the QApplication exists and before any window is made. Installation after construction would probably be too late, because windows likely read the extensions when they are built. I would rather reuse the module's own set than list menus by hand here, so the two cannot drift apart. I still need to check that installExtensions keeps the pointer and does not copy it, and that linkedExtensions() returns an object that lives for the whole run. A test should confirm that the river window and the forms from open() include the extension menu actions.